The measures benchmark can only run its full comparison, timing the standard and the extended shape measures with and without pictures and reporting best wall and CPU times. On a machine shared with other work those times are noisy. I want to be able to run just one case, standard or extended, a chosen number of times and with or without pictures, so it can go under a profiler or an instruction counter such as perf stat.

Today main takes no arguments. It builds one synthetic picture, then for each of Drawing::None and Drawing::Pictures it times the flour analysis with Measures::Standard and Measures::Extended and keeps the best wall and CPU times. That loop mixes both cases in one process, so a profile or an instruction count cannot tell them apart. The noise from other work also hits wall times much harder than instruction counts. I keep the comparison as the default with no arguments. When a first argument is given, it must be "standard" or "extended", or I print a usage line to stderr and return 2. An optional second argument is the number of runs, parsed with atoi and clamped to at least 1, with 20 as the default. An optional third argument "none" switches to Drawing::None; anything else keeps pictures. This mode needs its own code, because the timing loop carries timers and the best-of bookkeeping, which would only clutter a profile.

Each run uses a fresh NullProgress and FlourParams { 0 }, like the timed path. I add up result.shapes.size() and print it with the run count. The printed count gives a quick sanity check, and it probably also keeps the result visibly used. The new code needs <cstdlib> for atoi and <string_view>. I still need to check that std::max is reachable through the existing includes. The file's top comment should describe the new form. The usage text should also be checked against the optional third argument. Any test only needs to pin down the exit status of 2 for an unknown mode.